Charts keep every received value forever, so a long capture makes memory grow and redraws slow down with no limit. Users want a per-chart cap on how many points are kept, with the oldest points dropped. Autoscale and the min/max of a visible stretch must still be exact after old points go. Exported Y-T data must keep its original sample numbers rather than restarting at 1. X-Y series should store plain paired points, not arrows that begin at (0, 0), and the series editor should ask how many arrows to show. New series should get a palette colour that is not already in use.

Today TFastLineSeries uses each point's position in the data container as its key. It keeps one level of per-block (lo, hi) pairs in blocks_, indexed from zero, and MinMax scans the partial blocks at either end and reads the whole blocks in between. None of that survives dropping the oldest points. The block index assumes the series starts at key 0, and a block that still holds some kept values has a lo and hi that may come from values already gone. On the X-Y side, TArrowSeriesInfo::OfferX/OfferY hand back a whole arrow (X0, Y0, X1, Y1) whose tail is the previous head, with the very first arrow starting at (0, 0). That makes each stored item depend on the one before it, so trimming the front would leave a dangling tail.

I want to move the bookkeeping into its own structure, TExtremes, so I can test it without a plot. It tracks First() and End() as absolute sample numbers. It offers Append, DropBefore, Clear, All and Over(from, to, value). The value callback fetches a raw sample for the ragged ends, so the structure never stores the values itself. One block level is not enough once a series holds hundreds of thousands of points, because a whole-series query would still walk thousands of blocks. I use several levels: 64, 1024, 16384 and 262144. AlignmentFor(n) gives the largest of those grains that fits in n, or 1 below 64, probably so a caller can line a stretch up with block edges. On the chart side, the series will key each point by its absolute number, cut the container and the extremes together in Trim, and answer Keys and Values from them.

X-Y pairing becomes simpler. OfferX and OfferY return a TXYPoint once both halves are there, and the arrow series keeps a deque of points, so a point can be dropped without fixing up a neighbour. ResetPairing has to forget a half-arrived X as well. After a clear, a lone Y yields nothing, and the next X pairs with it. Export follows. XYDataLines takes points, and YTDataLines takes a starting number so that lines continue as 4000000001, 4000000002 after trimming.

The edge cases I care about are the block edges at every level. The stretches in the test cover that: 63..65, 3..1031, 100..16385, 16383..300000, and 262143 to the end. The test uses 600000 pseudo-random values with one huge spike at 400000. Calling DropBefore at 1, 1000, 262145 and 400001 checks that partly dropped blocks count only kept values. Dropping at 400001 must make the spike vanish from All. After Clear, All is empty, and a fresh Append is queryable from 0.

Other pieces ride along. The series editor needs the X-Y column for the number of arrows shown, checked after the colour and required on X-Y only. An empty value fails with "\"显示箭头数\"字段不能为空!" and 1000 passes, so I factor an XYRow helper for those rows. A new series colour comes from SeriesPalette via NextSeriesColor: the first palette colour not in use. Once all are taken, it is the first one used least often, so the cycle continues. Colours not in the palette are ignored. ColorToText/ColorFromText keep the store's form with red in the low byte, so QColor(1, 2, 3) is "197121".

The tests should pin each bound against a plain min_element/max_element scan, First() after each drop, and the alignment grains. They should also check that the palette has at least 8 distinct colours, plus the colour round-trip.